The balance course chart labels its vertical balance axis with plain numbers such as "-1000". The series bar chart already shows grouped numbers in the user's regional format, such as "-1.000". The balance axis should follow the same regional formatting, with thousands grouped, while keeping round, evenly spaced steps that cover the lowest and highest balances with a little margin. The two charts should read consistently, and large balances should be easy to scan.

Today BalanceCourseChart uses a QValueAxis for balanceAxis_. It sets a printf-style label format of "%.0f" and a tick count of 9, and in setCourse it sets the range to low minus margin through high plus margin before calling applyNiceNumbers. A QValueAxis formats labels with that printf pattern, so it cannot apply the regional thousands grouping. SeriesBarChart avoids this with a QCategoryAxis: it computes a nice scale and appends one category per tick, labelled through groupedNumberText with the settings.

Rather than copy that code, I pull the step search and the axis labelling out of SeriesBarChart into shared helpers. One is niceScale(low, high, roughSteps); the other is labelValueAxis(axis, scale, settings). Both charts then call them. balanceAxis_ becomes a QCategoryAxis, so the header's member type, its forward declaration and the QValueAxis include change with it. The labels sit on their values through AxisLabelsPositionOnValue. I ask for 8 rough steps on the balance axis, which matches the nine ticks the old tick count gave. The bar chart keeps asking for 6. The existing handling of the 0.01 minimum step and the "-0" guard should carry over into the shared helpers. settings_ probably needs to reach BalanceCourseChart, and that still needs a look.

A test drives the budget window's balance course. It finds the single vertical axis, checks that it is a QCategoryAxis, and expects labels such as "-1.000" and "0". It also checks that the axis min and max still enclose the lowest balance of -1570 and the high of 830.